The throughput benchmark programs (arith_prog, actions_prog, e2e_prog) each repeat the same command-line parsing, with their own usage message, defaults and directory creation. They also each compare output files in their own way. Copies like these drift apart and make new benchmarks tedious to write. The programs should share one consistent behaviour.

Each program's main checks for at least two arguments and prints "usage: <prog> <torvale> [MB] [runs] [dir]". It then reads MB with atol, defaulting to 200, and runs with atoi, defaulting to 5. The directory defaults to a per-program path under /tmp. It returns 2 if mb < 1, if runs < 1, or if "mkdir -p" fails. e2e_prog differs only in building the mkdir string separately. For file comparison, actions_prog has a local same() around "cmp -s", while arith_prog and e2e_prog call shell(...).rc directly. I'll put both into the shared bench header, next to alternate(). One helper runs cmp and reports equality. The other fills a small struct with tv, dir, mb and runs. It takes the program name and default directory as parameters, so each usage line and default path stays exactly as it is today.

I considered having the args helper exit the process. Instead it returns false, so each caller keeps returning 2 itself and existing exit codes don't change. This also leaves the special "-x" cloop dispatch, which runs before argument parsing, untouched. The header needs <cstdlib> for atol, atoi and system. Callers copy the fields into const locals so their bodies need no edits. A test should pin down that no arguments prints usage and returns 2, and that MB 0 or runs 0 also return 2. It should also check that the defaults are 200 and 5, and that the directory gets created.